The uninstall test and the web-bridge probe test each carry their own copy of the helper that builds a host-call record and of the regex that reads the window's bridge key out of the bridge script. The copies can drift apart. Both tests should read and match these records the same way.

This uninstall test defines its own `call` helper, which wraps a member name and args into a record. Inside Session it also digs the bridge key out of the AddScriptToExecuteOnDocumentCreated record with a regex that looks for `var key = "` followed by 32 hex characters. The probe test has its own copies of the matcher and the relay peer, where this test uses the kit's. The shared relay kit header is the natural home for `call` and for a key reader. This test already includes that header, and it already holds `matches` and RelayPeer.

So I move `call` into the kit and add `bridge_key(script)`, which returns the captured key or an empty string when the script holds none. Here I drop the local `call` and the `<regex>` include, and Session assigns `key_` directly from `bridge_key`. One behaviour changes: before, `key_` was left untouched when nothing matched; now it is set to empty. Probably nothing depends on that, but I should check. The kit's version uses `at()` instead of `[]`, so a malformed record throws instead of reaching undefined behaviour on a const record. A test should confirm that the key is still found and that replies still carry the right id.